The task window has no record of which parts of a Wind synchronisation are switched on. Code that runs a Wind sync from this window has nothing to check, and after someone changes those switches in the settings dialog the window cannot pick up the new choice. The window should hold the current Wind selection, read when it opens and refreshed after the dialog saves, so a sync runs the parts the user chose.

Right now TTransMission keeps the mission list, its settings, the timer and control state, and offExchangeFundType_. That last one is read once in the constructor. There is no Wind selection anywhere in the class. The switches are stored by code in tasks/wind_settings.h, which exposes ReadWindSelection and a WindSelection type. I plan to keep a WindSelection member, windSwitches_, and expose it through a const accessor, WindSwitches(). That way the dispatch can ask the window which parts to run instead of reading the settings storage on every run.

I considered reading the selection once in the constructor, the same way offExchangeFundType_ is read. That would go stale as soon as the settings dialog writes new values. So I'm adding a public ReloadWindSwitches() that rereads the stored switches. The constructor calls it right after LoadMissionSettings, so the selection is filled before the first RefreshMissionList. Whatever closes the settings dialog then has to call it. That caller still needs wiring, and I need to check which code owns it. Before the first reload the member holds a default-constructed WindSelection, which should be harmless because the constructor reloads it immediately. I still need to confirm what ReadWindSelection returns when the stored switches are missing.

A test should pin down three things. After construction, WindSwitches() matches the stored switches. Changing the stored switches does not change the accessor until ReloadWindSwitches() is called. After the reload, the accessor reflects the new values.